The code that turns a Windows error code into readable text is copied in three places: the profile loader, the home screen and the vmdrive tool. The copies have drifted, so trailing periods and fallback wording differ. I want one shared behaviour so every error message reads the same way.

Each copy calls FormatMessageW with an allocated buffer, frees it with LocalFree, and trims the end of the text. They differ in small ways. The profile-source copy strips '\n', '\r', spaces and '.', and falls back to "error N". The home-screen copy keeps the period and falls back to "Error N.". vmdrive's Win32Message keeps the period and falls back to "error N". So the same failure reads differently depending on where it shows up. I'll move one version into a shared platform header and include it from all three places. I'll keep the profile-source trimming, which removes a trailing period, because callers can add punctuation but cannot easily take it away.

That choice affects the callers. HomeScreen::StartCurrent shows the message as a sentence in a dialog, so it needs to append "." itself. vmdrive's Press and Shot write the text followed by a newline, so their output probably loses its trailing period, which is fine for a console. The edge cases stay as before: when FormatMessageW returns zero, the buffer stays null, LocalFree on null is harmless, and the fallback text is used. A test should check that CRLF and a trailing period are removed from a known code's text. It should also check that an unknown code produces the fallback text and not an empty string.